When the current folder has been deleted while the program runs, a failed run's write error cannot say where the file was meant to go. CurrentFolder falls back to "./", so the message names a bare relative path. The user should instead see the folder's former absolute path, so they can tell which file was not written and why the run was not made.

Today CurrentFolder asks fs::current_path and, on any error, returns "./". That error is exactly what happens when the working directory has been removed underneath us. The new path for telling the user about an uncommitted run file builds its shown name from CurrentFolder plus the bare name, so in that case the message would read "./name", which explains nothing. Linux still keeps the old location in the /proc/self/cwd link, with " (deleted)" appended. Reading that link with fs::read_symlink, and stripping the marker when the result ends with it, gives a useful absolute path.

I fall back to "./" whenever the link is unreadable (for example on a non-Linux system or without /proc), empty, or not absolute. I do not try to guess the path any other way. The result is meant only for messages, not for opening files, so a stale path is acceptable. A test should remove the current directory and check that the returned value is the old absolute path ending in a slash, with no " (deleted)" suffix. It should also check that the normal, non-deleted case still returns the path with a trailing slash.